Every command except get_app_info runs as a task on one shared pool. When long computations occupy all its threads, quick commands queue behind them and the interface feels frozen. Quick commands should never wait behind computations, while computations stay bounded by the configured worker count.

Today CommandTable::invoke answers get_app_info on the calling thread and sends everything else to a single shared pool. The pool is sized by CommandTableOptions::worker_threads, where 0 means the hardware thread count with a floor of 2. That pool is the problem: a handful of slow computations can fill every thread, and a trivial command has to wait until one finishes. Making the pool bigger would only move the limit, and it would also let more computations run at the same time.

Instead I want two lanes. worker_threads keeps its meaning but now bounds only the computation lane. A separate quick lane gets a small fixed thread count, kQuickLaneThreads = 2, exposed as a constant. invoke needs a rule for deciding which commands count as quick, and that classification still needs checking against the whole command set. I'll update the comments on the options and on invoke. A test should fill the computation lane with blocking work and then check that a quick command still gets its answer.